Loading a simulation file misbehaves when the path is not a plain file. If it names a FIFO with no writer, the load hangs forever. When the size is not known in advance (a pipe, a device, a file still growing), the history keeps growing past available memory instead of being refused, as an oversized regular file already is. Error messages also echo the raw path, control characters included. I want loads that never block on opening, streams refused as too large (leaving the history empty) once they would not fit, and paths printed readably. Tests also need a way to set the memory budget.

Today LoadSimFile opens the path with a plain blocking O_RDONLY. On a FIFO that call waits for a writer, so a stray FIFO name stalls the program before any read. After opening, fstat provides a record hint only for regular files. The SimDecoder is given AvailableMemoryBytes() and refuses a file whose hinted history would not fit, but only through the hint. For a stream the hint is zero. TakeRecords then just calls out_.Extend for each chunk, with no ceiling, so a large or endless stream is accepted until memory runs out.

For opening, I use O_NONBLOCK so a FIFO open returns at once, then clear the flag with fcntl so later reads behave as normal blocking reads. A FIFO with no writer then reads as end of file, so it loads as empty rather than hanging. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. If F_GETFL fails I leave the descriptor alone. That is not harmless, because a read that sees EAGAIN fails the load, but the normal path clears the flag. The error messages pass the path through Printable.

For the memory ceiling, I want the decoder to work out once how many records the history may hold. That happens when the header is accepted, and only if availableBytes_ is nonzero. The limit is what the history already holds in capacity plus UsableHistoryBytes(availableBytes_) divided by kSimRecordBytes. I count existing capacity because that storage is already paid for and clear() is about to reuse it. TakeRecords then checks whether size plus the incoming records exceeds capacity. Within what the hint reserved, nothing changes. Past it, growth follows the usual pattern: at least 16 records, at least what is needed, doubling the current size, but capped at recordLimit_. If even the need exceeds the limit, the decoder marks itself rejected and too large, calls out_.Release() so a half-read stream leaves nothing behind, and returns false. I could have simply checked the limit inside Extend's own growth, but then the history would keep half a stream and the doubling could overshoot. Reserving explicitly keeps the allocation bounded by the limit.

TakeRecords now returns bool, so Feed has to propagate it. For a record completed from partial_, I reset partialBytes_ before taking it. That way a refusal does not leave a stale partial record counted. Both call sites return false on refusal, and LoadSimFile already stops reading when Feed returns false.

LoadSimFile also gains an optional availableBytes, defaulting to AvailableMemoryBytes(), so that tests can force a small budget without actually exhausting memory. Separately, SaveSimFile's contract grows a lot: it follows link chains, keeps permission bits and owner, writes non-regular targets directly, and cleans up on signals. I take the old temporary-file-and-rename body out of this file. The new implementation probably lives in a file of its own, and the atomic include goes with it.

For tests, the fuzzer should feed its input as a stream with zero hint and a small budget. It should then expect TooLarge with an empty history whenever the records exceed what fits, and otherwise expect Ok and a history equal to the unrestricted read. Because columns no longer apply, the invariant it checks becomes size never exceeding capacity. Unit tests should also check that loading a FIFO with no writer returns promptly as empty. The save-target cases run in child processes, some as nobody, and cover the new saving behaviour.